When the work of a long step throws, for example when it runs out of memory or cannot get a thread, the exception is passed back to whoever started the step. These steps are started from window code driven by Qt's event loop, so the throw can end the whole program. The same weakness affects the running flags: if something throws on the way out, a step or a conversion can stay marked as running and block every later Transfer. A failed step should come back as an ordinary failure that callers report. Closes the user asked for during the step must still be carried out or handed on.

Today RunLongStep runs the work on a worker thread and catches anything it throws into a std::exception_ptr. It then sets g_stepRunning back to false by hand, runs the after-step calls, and carries out or hands on the closes that were kept. After all that it rethrows the failure. The rethrow comes after the closes, so no close is lost. But the exception still leaves RunLongStep into a caller that is usually a slot or event handler. An exception passing through Qt's event loop is not something the program survives.

The simplest contract is to make failure part of the result. StepRun already has Busy, NotStarted and Ran. I add Failed, record a plain bool in the catch, and return Failed once the closes have been dealt with. Wrapping every caller in its own try/catch is the other option, but it spreads the same handling across the dialogs and still leaves the rethrow in place. With the bool, the <exception> include is no longer needed. The hand-written reset of g_stepRunning has its own gap: anything that throws between setting and clearing the flag, such as building the refusal, the pointer or the loop, leaves it set for good. A QScopedValueRollback inside the inner scope clears it on every way out, before RunAfterStep runs. The Busy early return comes before the flag is set, so the guard does not touch it.

Callers have to treat Failed. ConvertTrack gives the same idea to g_conversionRunning with its own rollback guard, and already turns any result other than Ran into CONV_ERR_FAILED. GEODlg's ScanLogStore shows the LOG-access warning for Failed as well as NotStarted. On that early return it now closes the kept windows itself, because it asked for them to be handed to it and would otherwise drop them. Other RunLongStep callers probably need the same check.

Two smaller pieces go with this. BusyPointer moves out of the anonymous namespace with out-of-line members, probably so code outside this file, such as the busy note handling, can reuse it; its declaration has to go in the header. I also add CloseWaitsForMaking, which says whether a window's close is being held in g_closesAfterMaking. A tool window's opening can use it to see that the user closed its analysis note while the window was being made, and then end that opening quietly instead of going on. The copy constructor and assignment must stay deleted in the header.

The tests should pin down that a throwing worker gives EXPECT_NO_THROW and StepRun::Failed. The close asked during the step must still be kept, with one entry pointing at the window, or carried out when nothing is handed over. The next step must run, and the override cursor must be gone afterwards. A further case should close the geotagging note, and then the shapefile tool's note, during their opening. In both the tool window should not be shown and the program should carry on.